The error dialog currently opens with the kind's text, such as "This file is not valid JSON data.", and puts the real reason on the line after it. When the actual cause is a full disk, a missing file or a document nested too deep, the dialog wrongly blames the JSON. The known cause should come first, written as a sentence, with the kind's text after it.

Today ViewErrorMessage takes ViewErrorText(kind) and, when `detail` is not empty, adds a newline and then the detail exactly as given. Readers see the kind's text first, and that text is often misleading. A vanished file on reload shows "This file is not valid JSON data." before "cannot open …". A document deeper than 501 levels can be perfectly good JSON and still gets the same opening. I want the order reversed: the detail first, then the kind's text on a line of its own. An empty detail still gives ViewErrorText(kind) alone.

System reasons arrive in lowercase with no full stop ("cannot write /a/keep.json: No space left on device"). Put first, they would look broken. So I run them through a small cause-sentence helper that capitalises the first letter and adds a period only when one is missing. Reader details like the depth message already end in a period and must not get a second one. The header comment needs rewording to match. Tests should pin down three things. Export, vveFileNotValid and folder-union details each come first. Punctuation is normalised. The empty-detail case is unchanged. The end-to-end reload expectation, which currently puts the reason after the text, also has to flip to the new order.